When a connection or login fails, the message box only says "Failed to connect internet" or "Failed to login.Invalid Password.", with no hint of which host or port was tried or why it failed. The box should also show the host and port, then the server's last reply. When there is no reply, it should show the system's own words for the error. Users need this to tell a refused port from a wrong password.

Today FailLogin and the connect failure in ConnectAndLogin call ShowMessage with a bare resource string. By that point the useful details are gone: ConnectWithTimeout returns 0 and never keeps the SO_ERROR code, and CloseControlConnection can overwrite WSAGetLastError. I will keep the socket error through the failure path. ConnectWithTimeout sets the error, using WSAETIMEDOUT when the wait simply ends. OpenControlConnection saves the error around its cleanup and clears it and ReplyBuffer before reading the greeting. Then one helper builds the text: the message, a blank line, ControlHost:ControlPort, then either ReplyBuffer or the FormatMessageA words. It trims trailing CR/LF and caps long replies at about 200 bytes, cutting on a character boundary with CharWidthAt so a double-byte character is not split.

The text still begins with the old message, so tests that compared whole strings have to compare only the part before the first "\r\n\r\n" or "\r\n". The scripted-login test here now checks that prefix. A new engine test should connect to a freed loopback port and check that the box starts with the message and 127.0.0.1:port and has more text after it. The bad-password test should check that the server's 5xx line follows the host and port.